The shipped-DLL test accepts imports of winspool.drv and mpr.dll. Windows does not always map these from the system folder: it may take a same-named copy from the installer's folder first. The test should accept only the DLLs Windows always maps from the system folder.

Today IsSystemDll accepts ten names, among them winspool.drv and mpr.dll. ExpectExportsAndSystemImports checks every imported DLL name against that list. But "system DLL" is the wrong criterion. What matters is whether Windows maps the DLL from the system folder whatever the search order. For any other name, a copy beside the installer takes precedence. So I narrow the list to the KnownDLLs: kernel32, user32, shell32, msvcrt, advapi32, ole32, gdi32 and shlwapi. I drop the other two.

I also rename the helper and the checker after the new criterion. That way the test name, the header comments and the failure message all say KnownDLL. The comparison stays case-insensitive through Lower. Any shipped DLL that still imports winspool.drv or mpr.dll will now fail, and it needs to be rebuilt to avoid them. Any other callers of the old names need updating too.